The TRYCUT package step has its user-facing Japanese messages scattered through the code as inline literals. This makes them hard to review, compare or adjust together, and one text is repeated at two places. Failure handling is also uneven. This file has its own small local helper for failures. The batch writer returns bare 1, -1 and 0. The transfer and DXF steps do similar work their own way.

I want three things:
- every fixed text of the package step gathered in one visible place;
- failures reported the same way as in the other steps;
- the batch writer's outcomes named rather than magic numbers.

No message the operator sees may change.

Today the file defines a private `Fail(ctx, text)` that calls `SetMessage` and returns -1. The control-file, stock-box and tool-file writers use it to leave an error in the message buffer for the caller. `CreateTrycutPackage` then reports that buffer once when one of them returns below zero. The batch writer works differently. It reports on the spot with `Report(..., kKindError, ...)`, returns 1 when the operator declines the overwrite, -1 on failure and 0 on success. `CreateTrycutPackage` passes on any batch result other than 0. The message texts are literals inside each call. A few are kept as local constants, such as `kCannotRun` and the `kCannotOpen` inside the batch writer.

The shared reporting module is gaining two helpers with a clear contract. `ReportError` reports now and returns `kFailed`. `SetError` leaves the text in the buffer for the caller and returns `kFailed`. These are exactly the two failure styles this file already uses, so I drop the local `Fail` in favour of `SetError`. I replace the batch writer's report-then-return-minus-one pairs with `ReportError`. The transfer and DXF files are doing the same gathering of their texts, so matching their style keeps the steps alike. It is better than keeping a per-file helper that would drift.

For the texts, I put a block of named constants at the top of the anonymous namespace. A "Text" suffix marks a fixed message and a "Format" suffix marks a printf format. A short comment says a format names what it takes. Each constant must carry the exact bytes of the literal it replaces, including the full-width characters and the arrows in the tool-list lines. The operator must see no difference. The repeated batch "cannot open" text becomes one constant, used at both of its places. The control-file failure text already appears twice and will share one constant too.

The batch writer's results become `kTrycutDeclined` for the operator's refusal and `kDone` for success. These presumably come from the results header the reporting module now includes, which needs a look. `CreateTrycutPackage` then compares against `kDone` rather than 0. The numeric value of a decline is not something I want to assume here. Callers further up that test the package result probably rely on decline being distinct from both success and failure, so that still needs checking. The other writers are checked with `< 0`, so `kFailed` has to stay negative. I expect it is -1, but I should confirm it in that header.

The edge case that matters is in `WriteTrycutToolFile`. When `CanCreateOutputFile` fails, the current code calls `Fail` without returning. It only sets the buffer, then falls through to build the combined text from `ctx.messageBuffer`, keep the partial file as `.failed`, and remove the old tool file. The replacement must keep that shape: a bare `SetError` call whose result is ignored, not an early return. The explicit `return -1` in `CannotRun` and in the start-position check I leave alone. They already report directly, and this change is about texts and the failure helpers.

A test should pin down several things. First, each failure path of the control, box and tool writers returns negative and leaves the same message in the buffer as before. Second, a declined batch overwrite is reported as information and propagated out of `CreateTrycutPackage` unchanged. Third, a batch that cannot be created reports the same error text and returns a failure. Fourth, a successful run still returns 0. Spot checks of a few formatted outputs would catch any slip in the copied format strings: the tool line, the too-long stock value with its byte limit, and the wine message.